Every call to Tint and every call to WindowText rebuilds a 768-byte repeating colour pattern on the stack. That happens even when the colour is the same as on the previous call, and even when WindowText gets no tint and never reads the pattern. A game usually tints with one colour for long stretches, and these routines run on many small spans, so the rebuild is repeated work on a hot path. The pattern should be built only when the colour actually changes and skipped when there is no tint. Pixel output must stay exactly the same.

Right now the ChannelPattern struct holds 3 × kChunk bytes. Its constructor writes the three channel bytes and then fills the rest with doubling memcpy calls. Tint builds one from blue, green and red on every call. WindowText builds one on every call too, using 255 for each channel when tint is null. The for_blocks loops then load from tint.bytes + j or tints.bytes + j alongside the pixel data, and WindowText only reads the pattern when tint != nullptr. So the untinted case does the whole construction for nothing.

The cost is not the memcpy as such. It is repeating it per call when the colour almost never changes between calls. I want to remember the last pattern and rebuild it only when the (b, g, r) triple differs. A plain function-local static would be shared across threads, and one thread could rewrite the bytes while another is reading them, so I use a thread_local holding the bytes and a key. The key packs b, g and r into the low 24 bits of a uint32_t. It starts at UINT32_MAX, which can never equal a packed 24-bit key, so the first call on each thread always fills the buffer. That covers the black case (0, 0, 0) as well, which would collide with a zero initial key.

For the fill I use a simple stride-3 loop over the buffer rather than the doubling memcpy. It only runs on a colour change, so its speed hardly matters, and it is easier to read. The function returns a const uint8_t* to the thread-local bytes. Tint then loads from tint + j. WindowText passes nullptr when there is no tint and keeps its existing tint != nullptr guard around the load, so the null pointer is never read.

One thing to watch is the lifetime of the returned pointer. It stays valid until the next channel_pattern call on the same thread. Neither Tint nor WindowText calls it twice or calls it re-entrantly while using the pointer, so it is fine here. The comment should say the last pattern is kept. I also need to make sure ChannelPattern is no longer used anywhere else in the file once it goes. This code probably sits inside a Highway per-target namespace, in which case each target gets its own thread_local copy. That is harmless.

WindowText used to pass 255s when untinted, but the pattern was only loaded under the tint check, so moving to nullptr does not change the output. Tint still truncates its int32_t arguments with static_cast<uint8_t> before calling the helper, as before, so a value over 255 maps to the same byte as before.

A test should check that Tint gives identical output when called repeatedly with the same colour and then with a new colour. That catches a stale cache, especially a switch to and from (0, 0, 0) and a switch that changes only one channel. It should also cover spans longer than kChunk and a partial final chunk, and WindowText with a null tint and with a non-null tint. It is worth running these on two threads with different colours at once to confirm the caches are separate per thread.